Setting a node limit currently drops the search back to one thread: any search with a maximum node count ignores the helper threads, even when they are configured. A node limit should work with several threads too. It should stop at exactly the point where the one-thread search under the same limit stops, with the same per-iteration reports and the same answer. Reproducible node-limited searches are how we test and compare the engine, so they should be able to use the parallel search without becoming nondeterministic or drifting away from the one-thread result.

Today RootSearch enters the parallel search only when there are helpers (or a simulation) and `limits.MaxNodes == 0`. The reason, given in the comment there, is that the parallel search does not count the one-thread tree's nodes at its stop tests. On the main line a thread's NodeCount really is the one-thread count, since Deepen resets it and sets StopNodeCount each iteration. But a worker inside a split child cannot know how many nodes the one-thread search would have spent on the earlier siblings until those are committed. So its count means nothing against the limit. Keeping node limits on the calling thread was the exact but serial way out. I want to drop that condition.

One tempting alternative is a shared atomic total of all threads' nodes, checked against the limit. It would stop at a point that depends on timing and counts speculative work that gets thrown away, so the answer would not match one thread. Another is to hold back every child until its predecessors commit, which would throw away the parallelism. What I can use instead is a lower bound. When a split point opens, I record in SplitPoint the owner's NodeLimit and NodesBefore, its lower bound of the one-thread count at that node. When a worker takes a child, `NodesBefore + Committed` is a lower bound at that child. I set the worker's StopNodeCount so that its own count reaches it exactly when that bound plus the child's nodes reaches the limit. If the child is ever committed with its window, the one-thread search really would have stopped inside it. If the bound already reaches the limit, the child is not searched at all and is handed back with zero nodes.

ShouldStop has to test `NodeCount >= StopNodeCount` first, before the clock. After the child, the worker notes whether it hit the limit. In that case the model was not put back, so ModelOf must not claim the split, and the worker leaves WorkAt. Complete keeps such a child as done, with its partial nodes. In CommitInOrder every commit applies the one-thread test after a child: split lower bound plus committed plus this child's nodes reaching the limit. When that holds, the split point stops there as on a time-out, marks AtNodeLimit and Aborted, and keeps the child's nodes in LimitNodes without booking its value. The same test also catches a child that a loose lower bound let run to its end, which is why it runs at commit and not only on the worker's flag.

In RunSplit the owner's count must grow by `Committed + LimitNodes`, and the thrown-node tally must skip the limit child, whose nodes are now counted rather than wasted. Then a nested owner's count reaches its own StopNodeCount, and its enclosing child stops in turn, up to the main line. There it is the search's stop. Deepen must also set the worker's NodeLimit per iteration.

The one subtle edge is NodesBefore, computed as `owner.NodeCount + (owner.NodeLimit - owner.StopNodeCount)` in unsigned arithmetic. On the main line the difference is zero. Inside a split child it wraps to the offset between the worker's count and the child's lower bound. Without a limit, StopNodeCount is left at the outer value, so the bound is just the count and never approaches NoNodeLimit, which keeps ReachesNodeLimit false.

Tests should compare the threaded search against one thread across node limits. They should cover the end of each iteration and one node past it, fractions of the whole search, and limits exactly at the end of the first two root moves of the last iteration, where threads share root moves, and one node after each. They should also cover a limit beyond the whole search. Reports and answers should be identical for each thread count.